The test suites each carry their own copies of the same small helpers: reading and writing a file, encoding a 32-bit little-endian integer, locating a fixture, running the CLI or Python, and building a test film. These copies already disagree in small ways, such as timeouts, truncation and error text. I want a single shared set of test utilities that every suite uses, so the suites stay consistent and new tests are easier to write.

In this file there are local definitions of AjouterFilm, LireOctets, EcrireOctets, Entier32 and Fixture. The same kind of helpers are redefined elsewhere under other names. tst_fichefilm has LireFichier, EcrireFichier and Entier32 in an anonymous namespace. The bac, export and banc sources each define their own Executer and LireFichier, with different timeouts (300000 versus 120000 ms). They also differ in whether stderr is captured or forwarded. The exchange commands test has its own Execution struct and its own Cli wrapper. Keeping all these in sync is fragile, and the naming split (LireOctets vs LireFichier) is confusing. I'll drop the local versions here and rely on the shared header that the other tests now include, outils_test.h. Couverture therefore switches to LireFichier(Fixture(...)), and Fixture, Entier32 and the film-adding helper are probably declared there too. That still needs checking.

I'm keeping FilmComplet and Couverture in this file, because other suites call them. Before removing anything I need to confirm that every caller of LireOctets, EcrireOctets and AjouterFilm now uses the shared names. The exchange command test already uses LireFichier and ExecuterCli. One subtle point: some old EcrireFichier copies opened with Truncate and some didn't. Which behaviour the shared one has needs checking. The existing tests should pin that the exported sheet size is still 4 + n + 14 plus the cover size, and that it still ends with the cover bytes.